The fuzz helper that writes an input to a temporary file only keeps one file per process. Harnesses that need two files from one input, such as an era file and its start-day file, overwrite the first file with the second. Each such input needs two distinct files, both cleaned up at exit.

InputFile today makes one temporary file on first use, held in a function-local static. The file goes in /dev/shm when that folder is writable and elsewhere otherwise, and an atexit handler unlinks it. Every later call rewrites that same path with the new bytes. A harness that feeds an era-day table and a separate start-day file from one fuzz input would write both to one path, so the second write clobbers the first before the loader reads it. I'll add a `slot` parameter that defaults to 0, so existing callers keep their behaviour, and keep an array of two paths, each created lazily the first time its slot is used.

The cleanup has to cover whichever slots exist. I'll register a single atexit handler, guarded by a static flag, that unlinks every non-empty path, rather than one handler per file. Slot values above 1 would index past the array, so callers must stay within 0 and 1. A test should check that slots 0 and 1 give different paths, that each keeps its own bytes, and that slot 0 is unchanged for existing harnesses.